The reports page only knows about saved hand-hygiene sessions. Checklists answered in custom audits are saved to the data folder, but the reports page ignores them. It does not count them, does not list them, and leaves them out of the CSV export. Supervisors need to see the checklists that match the current filter, newest first, with their unit, auditor and score. They also need those checklists exported next to the sessions.

Right now the reports controller reads session files on its worker job and builds the session and unit models from them. The export result carries only the session file's path, error and export data. Checklist files in the same folder are never read, so nothing in the page can show them. I want to keep a single worker job and a single collection. The background read will also load the saved checklist files, and any that fail to load will go into the same unreadable list as bad sessions. The status line will mention checklists only when there are some.

In the header I'm adding a checklistRows model with the roles checklist, session, date, unit, auditor, score and correct. It is CONSTANT like the other list models and gets filled in rebuild(). Filter().Matches applies to each checklist, and a stable sort on the start time puts the newest first. For the export result, I'm adding ChecklistPath, ChecklistRows and Checklists, so the page can report the second file written beside the sessions' CSV when the filter holds any checklists. A test should save one answered checklist. It should then check the listed row's text and that the export writes the checklist file next to the sessions' file.